Flashes and other song-timed effects are keyed to the replayer's current position and row, not to what the listener hears. So a flash can land on the wrong frame. A white flash row can also cut short a brighter flash that is still fading: when a scene opens on full white, the flash row snaps the level down to the normal peak. Flashes should follow the heard song and never dim an ongoing brighter fade.

Right now `on_flash_row` reads `SongRow` from the replayer with a relaxed load. `next_flash_level` then sets `x = kWhiteFlashPeak` outright whenever the mode is white or white_slow_decay and the frame is on a flash row. That causes two problems. First, the replayer's row is probably ahead of what is actually audible, so the flash is timed to the mixer rather than to the ear. Second, when `FlashLevel` is above the peak, for example when a scene starts at full white, landing on a flash row drops it to the peak instead of letting it keep fading. I'll read the row through `heard_song_place().row` from the sound side and drop the replayer include here. For white modes I'll take `std::max(x, kWhiteFlashPeak)`, so the level is only ever raised. The drain branch is unchanged, and the decay and the small undershoot below 0 stay as they are.

Every scene that polls `SongPosition` or `SongRow` needs the same switch, so that all of them agree on one clock. The frame records should store the heard place and `FlashLevel`. A test should script the heard place to fall on a flash row while the level is above 45. It should check that the level still decreases rather than snapping to 45, and that a level below 45 is raised to 45 and then decayed once in the same frame.